When a query carries an expression criterion, the executor loads each candidate record from the file with a separate read. On a table of any real size that is slow, while an ordinary walk over the same table reads its records a block at a time. Expression queries should read ahead in blocks in the same way. They must still give the expression each record as it is at that moment. A change made by another process after the search starts, whether already flushed or still in the cache, must be seen. A record deleted in the meantime must not be offered.

Today the expression pass in the Executor goes through the candidate bitset with ForEach. For each id it calls fContext->LoadRecord with kStrataLoad_ReadOnly, under a quiet error context, so that a record deleted meanwhile simply yields nothing. It then hands the record to ExecuteForQuery. Every candidate costs its own trip to the file. That is the slowness. Nothing batches the reads, even though the candidates come out in ascending id order and are often dense.

The store already knows how to read a block of rows ahead, as the walks do. So I want to reuse RecordStore::ReadAhead rather than invent a new bulk loader. I'll obtain the store from table.Owner()->RetainStore(). If there is no owner or no store, I fall back to plain per-record loads. I'll replace ForEach with a hand-rolled scan over the bitset words. It fills a window of at most RecordStore::kAheadRows ids, using countr_zero and the usual rest &= rest - 1 trick. Before loading each record I call ReadAhead on the rest of the window from that position. The loop stops as soon as an error is set, which matches the old early return.

The subtle point is freshness. I deliberately keep LoadRecord as the thing that answers each record, rather than building records straight from the read-ahead buffer. Load is where a stale block is dropped, so changes made after the block was read still win. An alternative would be to prefetch a whole window once and serve from it, but that would hand the expression stale data. It would also make deletions depend on when the block was fetched. I'll also keep the quiet error context and the skip on a null record. That way a record deleted meanwhile is not offered and does not abort the search.

Edge cases in the scan need care. An empty ids vector must not index ids[0]. The word cursor must stop past the last word without reading beyond it. A window can end partway through a word, so rest has to carry over to the next refill. An expression error in the middle of a window must stop both loops. The reset call after the loop stays as it is.

The test needs enough rows to span several blocks, so I'll use 700 records with the ages 0 to 699. It also needs an expression criterion that records the id and age it sees for each call. On its first call it lets another context modify things. At that point the first block has probably already been read ahead. So the callback changes a row in the first block and a row in a later block, deletes one, and flushes. Then it changes and deletes again without flushing, so those changes are only in the cache. The expectation is that every remaining record is seen exactly once, in id order, with its current age. The deleted ids are absent. The only exception is the first record, which was loaded before the changes and keeps age 0. The query result must equal exactly the ids whose current age is divisible by three.

To open that second context I use fManager->NewContext and RetainBaseContext. I flush before the search so the initial rows really sit in the file. The test file needs <utility> for std::exchange and std::pair. The expression runs its before-hook only once by exchanging it with nullptr.